The report-point builder spells out its two one-byte flags (on the ground, and standing) with conditional expressions that only map true and false to 1 and 0. This reads as if something more happened. The flags should say directly what they encode, and every report point should come out exactly as it does now.

In lf_reportPoint the returned waypoint ends with two std::uint8_t flags. One is built as p.airborne ? 0 : 1 and the other as stop ? 1 : 0, and together they take two lines. A bool converted to an unsigned integer type already gives exactly 0 or 1, so both ternaries are noise. Casting !p.airborne and stop directly gives the same values in the same positions and fits on one line with the altitude and pitch. I could also turn the flag fields into bool. That would reach every reader of the waypoint, though, and it isn't needed for a cleanup.

Nothing else has to change. The stop condition, the altitude choice (p.altitude in the air, ground otherwise) and the order of the fields stay as they are. A test should pin down that an on-ground point still reports 1 and an airborne one 0. It should also check that the stop flag is 1 exactly when the stop condition holds, for example a slow held point on the ground, and 0 for an airborne point.